When a report cannot be opened in a viewer, for example because no program is registered for it, the analyst gets no feedback and cannot tell where the report went. The report is still written to disk. The analyst should get a warning that names the file, in the program's current language.

Right now `QtReportUserInterface::openWithShell` hands the path to `QDesktopServices::openUrl` and ignores the result. If the shell has no handler, or the launch fails, nothing happens on screen. The report file exists, but the analyst never learns where it is. I want that call to report success or failure, so I am routing it through a desktop-opener helper in `platform::` that returns a bool. A plain helper is also probably easier to stub in tests than `QDesktopServices` itself. On failure I show a warning through `platform::messageBoxes()`, with `owner_` as the parent, "Dvinar" as the title and an Ok button, so the message goes through the same box machinery as the rest of the UI.

The wording has to follow the active language. I pick English when `resources::resourceModule().usesLanguageLibrary()` is true and Russian otherwise. The full path goes into `%1` through `arg`, so odd characters in the path are not a problem.

A test should do three things:
- Force the opener to fail and check that exactly one warning appears and that it contains the path.
- Check the text in both languages.
- Check that a successful open shows no box.